Loading a save file currently reads the whole file into memory before looking at its header. A huge or bogus file with an overlong first line gets buffered in full before it is rejected. Loading should reject such files early, without slurping the whole file, and keep accepting valid saves.

Today readSaveFile pulls the entire file into a string through istreambuf_iterator, checks file.bad(), and hands the text to parseSaveFile. That function wraps it in an istringstream and reads the header with std::getline, which has no bound, so a first line of any length is read into memory before it fails the comparison. I want one stream-based reader, readSaveStream, declared in this header next to parseSaveFile. readSaveFile passes its ifstream straight in, and parseSaveFile becomes a thin wrapper over an istringstream. The header declaration needs <iosfwd> for std::istream.

Inside the stream reader, the header goes into a fixed 16-byte char buffer with istream::getline. An overlong line sets failbit, so the read returns false at once. The trailing CR handling for CR LF files must still work, and the 16-byte buffer leaves room for it. The test should parse "KDSAVE3" followed by 100000 spaces and a body and expect rejection, while plain "KDSAVE3\n" plus a body still passes. loadSettings slurps its file in the same way. I will change it to apply the settings one line at a time, which probably needs a look to confirm that applySettingsText copes with being given single lines.